The simulated Windows machine the launcher tests run against cannot yet model a signed launcher that takes its install folder as its own. It has no known-folder paths and no way to restrict file access to one folder. It follows links and hard-linked names at a file's own path. It lets a running program's file be deleted. It records only a count of file changes. The simulation should behave like the Win32 layer on each of these points, and it should keep an ordered log of writes, removals, renames and protections, so that tests can check what the launcher touches and in what order.

Today the simulator follows links freely. OpenFile calls fopen on the host path as named. OpenStagingFile opens with O_CREAT and no O_NOFOLLOW, guarding only against a directory. ProtectExistingPath checks PathExists, which follows a symbolic link, and then records the path as protected. RemoveFile and the shell delete refuse a held file but not a program that is running. NoteFileChange only increments fileChanges and exits at killAfterFileChanges, so a test learns how many changes happened but not which ones.

The platform header now promises more: a confinement folder that the file-opening calls and ProtectExistingPath must respect (final path at or below it, no link at the name, no second hard link), a final-path query, IsAdministratorsOnly, and known-folder paths. The simulator has to honour the same contract, or tests will pass against behaviour the real layer refuses. I use host symbolic links to stand for reparse points and st_nlink above one to stand for a second name, both read with lstat so nothing is followed. A single helper judges "own name" for every caller but OpenAppendFile, which keeps its own check. A name that does not exist yet passes, because it is about to be created. Folders are allowed only where ProtectExistingPath and IsAdministratorsOnly need them.

A link can sit higher up the path, not just at the last name. So OpenFile rechecks confinement after the open and returns empty if the resolved path lands outside the folder. OpenStagingFile and OpenAppendFile do the same check after their open. The earlier directory check in OpenStagingFile is no longer needed: the own-name check with folders disallowed already rejects a directory that exists. ProtectExistingPath switches to lstat so that a dangling link yields kErrorReparsePointEncountered rather than path-not-found. When nothing is confined, IsConfined returns true, but the name checks in HoldFile, OpenStagingFile and ProtectExistingPath still apply. For OpenFile, the name check runs only while confined.

NoteFileChange now takes a verb and a path and appends "write", "remove" or "rename" with the absolute path to fileLog. Protections go into the same log through LogFile without counting as changes. OpenStagingFile now counts as a write, which shifts the numbering that kill-after tests depend on, so those tests need a look. For running programs, the machine gets a set keyed by absolute path. Deletes through RemoveFile or the shell fail for a running program, while a rename moves its entry to the new name, as Windows allows renaming a running executable but not deleting it.

Reset fills knownFolders for a "player" profile on 64-bit Windows. kProgramFiles points at the x86 folder, as a 32-bit process sees it. Only ProgramData is created on disk. The temp-folder getter leaves this file, and the header comment now says the launcher writes nothing in %TEMP%. I still need to check that no remaining caller expects that function from the simulator. Machine also gains confinedTo, runningPrograms and fileLog, and ConfineFilesTo stores the final path it resolves.

Tests should pin down several behaviours. While confined, opening through a symbolic link at the name, through a linked parent folder, or at a hard-linked file comes back empty. ProtectExistingPath returns kErrorReparsePointEncountered for a link and kErrorPathNotFound for a missing path. IsAdministratorsOnly is true only for protected, own-name paths. A running program resists deletion but follows a rename. fileLog lists entries in the exact order of operations, and the kill counter includes staging writes.